When the extension board is found but its generic capability query fails, the card list still gets an entry with an empty name and zero fields. A failed capability request also leaves kvd at -1 instead of "not quad-display". The list should reflect only real answers.

Today AddExtensionBoard checks ORVCommIsORVCfgExtFound and then calls ORVCommGetGenericBoardCap without looking at its result. If that query fails, cap stays value-initialized. The code still builds a CardAttribute from it and appends it, so an empty, meaningless description lands at the front of the list. Separately, card.kvd takes the raw return of ORVCommGetSpecificBoardCap. A failed request answers -1, and that value goes straight into kvd. Anything that treats a nonzero kvd as the quad-display series would then misread the failure as a yes.

I'll return early when the generic query fails, since there is nothing to describe. I'll also collapse kvd to 1 only on an explicit 1 and to 0 for everything else, including -1. That keeps kvd a clean flag. Otherwise every reader of kvd would have to learn about -1, and callers of kvd probably still need a look to confirm they expect 0 or 1.

Tests should cover three cases. When the generic query fails, no card is appended. When the specific query returns -1, kvd is 0. When it returns 1, kvd is 1.